Folder uploads stumble on sub-folders whose names contain a control character such as a line break or tab. The service stores no such name at any level of a remote path, yet today only the last component is checked. Those folders should be skipped when walking, with a log note, and an upload request naming one should be refused up front instead of creating a task that can only fail.

Right now the control-character check lives inside IsRefusedName as a file-local helper, HasControlCharacter, and it only looks at LastComponent of the path. So "line\nbreak/inside.txt" passes: the leaf is fine. CollectFolderFiles enters every non-link sub-folder regardless of its name, and AddUploadRequest only consults IsRefusedPath on dir plus name. The remote path is built from the whole name below the received-files folder, so every segment matters. I'll expose the check as HoldsControlCharacter and use it in two places. In the walker, a folder whose entry name holds one is not entered but reported, since none of its files could be stored. In AddUploadRequest, I check the full relative name, not dir, because dir is the local root and never becomes remote. Links stay skipped as before.

The test should build a tree with a good file, a first-level folder with a newline, a nested folder with a tab, and a fine nested file, and expect only good.txt and ok/fine.txt. It should also call AddUploadRequest with a name whose first segment holds a newline, expect 0, and confirm no task id exists.